Today the wallpaper exposition only ever goes to the primary monitor. Users with several screens cannot put a picture on the other monitors, and cannot choose whether each one gets its own picture or all of them share one. There is also no way to have the lock screen show the exposition as well. I want two new stored options, a monitor mode and a lock-screen switch. They should have defaults that keep today's behaviour, be editable in the colour/"More" section of the options page, and be saved and shared between processes like the other options.

The option values struct holds ten fields, and kOptionTable is a fixed std::array of ten OptionEntry rows. Each row gives the stored name, the member pointer and the default, plus an OptionMerge kind for DesktopsChanged. Load and Save walk this table, so a new option comes down to a struct member and a table row. Hand-written reads and writes are not needed. I add MonitorMode as std::int32_t with default 0 (primary monitor only) and AlsoLockScreen as bool with default 0, which keeps first-start behaviour unchanged. They go after LastDesktopChangeTime so the read and write order of the existing ten stays as it is. The array size moves from 10 to 12. Neither option counts anything, so both use the default merge and not Count. Comments that say "ten" become "every" or drop the number, both in the struct comment and in the Save description.

Load does no range checking. A stored MonitorMode of 5 therefore loads as 5, and a stored AlsoLockScreen of 3 loads as true and is written back as 1, the same as AutoChangeEnabled. The form side has to cope with this. The monitors combo uses PositionOrNone with three items, so an out-of-range mode shows no selection, and SetIfSelected leaves the stored value alone at apply time. The form struct gains monitors and lockScreen. The options page gains the MCM combo and the MCLS check box, placed after CCSC in tab order and shown only in the "More" view.

Tests should cover several things. On first start the two new names should be stored as 0. Odd stored values should load unchecked, and a boolean should be rewritten as 1. The form should round-trip modes 1 and 2 and the lock flag, and mode 3 should show no selection but be kept on apply. Apply through the page should store the new values.